Function definitions in the drawing code and its tests open their bodies on the same line as the signature, for example `QStringList Beschriftungen(const Bild &bild) {`. This includes the gtest `TEST(...)` bodies and member functions inside structs. We want every function body to open with the brace on its own line, while structs, namespaces and control-flow blocks keep their brace on the same line. This matters because reviews get noisy when a formatter and hand-written code disagree, and one convention across the chart code and the tests is easier to read. Behaviour must not change at all.

Right now each function definition in the even/odd chart test file, such as `Lesen`, `Beschriftungen`, `Anzahlen`, `Texte`, and every `TEST(GeradeUngerade, ...)` body, ends its signature line with `{`. The bar-chart tests (`Reihen`, `Spalte`, `Zeile`, `Zahlen`, `EinsBisSechs`, `ErwarteGitter`, the `TEST(Balkengrafik, ...)` cases), the Joker drawing code (`JokerZaehlen`, `JokerZeichnen`, `JokerGrafik`, `Beschriftung`, and the member `Extreme::Pruefen`), and the even/odd counting code (`Zaehlen`, `ErsteJokerZiehung`, `GeradeUngeradeZaehlen`, `JokerGeradeUngeradeZaehlen`, `GeradeUngeradeZeichnen`, and the two `...Grafik` entry points) are written the same way. Nothing is wrong at runtime. The need is purely about layout: function bodies should open on a new line.

The rule I'm applying is narrow. It covers only function bodies, and that includes free functions in anonymous namespaces, member functions defined inside a struct, and the bodies that follow gtest's `TEST` macro, which are function definitions after expansion. Braces that open type definitions stay where they are. That means `struct Bild {`, `struct Reihe {`, `struct Extreme {` and the anonymous `const struct {` inside `ZusatzzahlMovesDrawToItsRow`. `namespace {` stays too, as do the braces after `if`, `for` and range-for. If I wrapped those as well, the change would grow for no benefit and the files would read oddly. Keeping control flow compact is the usual pairing with this style.

I could apply the style only to the production files and leave the tests. But the tests hold most of the function definitions, and a mixed state is exactly what this is meant to end. So the even/odd tests, the bar-chart tests and both drawing sources all move together. There are probably more files in the project with the same pattern, and I should check them. Whether the project has a formatter configuration that should carry this rule also needs a look, so the layout doesn't drift back on the next format run. I won't assume one exists.

A few edge cases need care. The one-line helper `Zeile()` in the bar-chart tests sits directly after `Spalte` with no blank line between them. Each gets its own brace line and the grouping stays as it is. `ErwarteGitter` has a long signature that already fits on one line, so only the brace moves and no parameter wrapping is introduced. In `Extreme` the member `Pruefen` is indented inside the struct, so its new brace line has to carry the member indentation, not column zero. Comments right above functions, like the one describing `EinsBisSechs`, must stay attached to the function they describe.

Because only whitespace moves, no declaration, signature or expression changes. Headers that declare these functions need nothing, since declarations end in a semicolon and have no body. Line numbers inside the files shift, which only matters if something refers to them, and I don't expect anything to.

There is no new behaviour for a test to pin down. What has to hold is that the even/odd, bar-chart and Joker suites compile and still pass with identical expectations: the `"Gesamt: 0 gerade (0,0%), 6 ungerade"` text, the shadow offset of -25, the row counts and grid positions. If the project runs a format check, it should come out clean on these files afterwards. A quick reread to confirm that only brace placement moved is the main safeguard.